The sources are laid out by hand and it shows. Trailing comments line up in some places and not in others. The close of a namespace has one space before its comment in some files and two in others. Brace initialisers sometimes have a space before the brace and sometimes do not. Long parameter lists and string literals break at different points in different files. This test file has the same drift. The tree should follow one consistent automated format, so that formatting noise stops showing up in reviews and new code can simply be run through the formatter.

This test file checks the config-reply rule and the query-reply scan. Its formatting differs from what a uniform formatter pass would produce in several small ways. An inline comment after `EXPECT_FALSE(IsConfigReply("SETOK!"))` is padded with extra spaces. The anonymous namespace closes with a single space before `// namespace`. The `std::array<QString, 8> expected` initialiser has no space before its brace. One test passes two adjacent string literals, `"0\xB0"` and `"1-002,..."`, on a single line.

The cause is hand formatting with no formatter in charge. I am applying one project-wide formatting pass, not fixing files one by one, so this file takes the same rules as the others. Those rules are: two spaces before trailing comments with no column alignment, a space before brace initialisers, and each adjacent string literal on its own line. Splitting the literal pair must not merge the pieces. The `\xB0` escape has to stay its own literal, because the next character is `1` and, written as one literal, it would read as part of the hex escape. That test depends on exactly those bytes to check the replacement character and the "01" field. Keeping them as two literals on separate lines preserves the behaviour.

Nothing here should change meaning. The strings, expectations and loop stay identical, so the existing tests are the check: they should pass unchanged after the pass. The other touched files need the same care. Their comment realignment, include reordering and broken-up long lines need a quick look to confirm only whitespace and order moved. The include reorder in particular should not matter as long as headers are self-contained.